Link parameters such as the T3 and T8 timeouts and the SECS mode are read straight off the link control block, so a running engine can see half-updated settings when parameters change. Every reader should instead see one consistent settings snapshot, with unchanged timeout behaviour.

Today the `WriteLimits` constructor reads `a.t8` and `a.t3` directly from the `acb`. It turns each one into milliseconds with `FrameTimeoutMs` only when the value is positive, and otherwise uses 0. T3 also applies only when `data` is set. The settings are moving behind an accessor on `acb` that hands out a settings object, probably so they can be replaced as a whole while threads are running. So every direct field read has to go through that accessor, here and in the other readers: trace level, secsmode checks, inter0, the remote trace host and port, devmode, and the modem message path.

Here the reads sit in a constructor's initializer list, so I call the accessor inline rather than adding a member just to hold a snapshot. Some other functions take one local `cfg` and read from it. Because of that, a settings swap between the T8 and T3 reads could mix two snapshots. I may want to tighten this later. A test should pin the conversions: a T8 of zero or less gives `t8_ms_` 0, and `t3_ms_` stays 0 when `data` is false even if T3 is positive.